Query results show DOUBLE columns as the text that DuckDB's CAST(value AS VARCHAR) gives, but today the program leaves that cast to DuckDB. That costs a second pass over the rows and a database of its own, just as it did for the types the program already writes itself (VARCHAR, BOOLEAN, the integers and DECIMAL). DOUBLE cells should be written by the program instead, with text identical to DuckDB's for every value: NaN, infinities, negative zero, and both very small and very large magnitudes. FLOAT can stay with DuckDB's cast.

At present `WritesOwnText` accepts VARCHAR, BOOLEAN, the integers and DECIMAL, and `ColumnText::Cell` writes text for those from the raw column data into `buffer_`. Any other type, DOUBLE included, goes to DuckDB's own VARCHAR cast. DOUBLE is very common in query results, so moving it into the set the program writes itself spares the extra pass. That only works if the output matches DuckDB exactly, because the test already compares each cell with `CAST(... AS VARCHAR)`.

DuckDB writes a DOUBLE as the shortest digit string that reads back to the same value. It uses fixed notation with at least one digit after the point while the decimal exponent runs from -4 to 15 (100.0, 0.0001, 1000000000000000.0), and scientific notation outside that range (1e+16, 1.234e-05, 5e-324). `std::chars_format::general` is not an option: its switch point differs and it drops the ".0". A fixed-precision printf is not shortest either. So I get the shortest digits and exponent from `std::to_chars` in scientific format. When the exponent is out of range I copy that text as it is, since its form ("1e+100", "2.5e-07") already looks like DuckDB's. Otherwise I take the mantissa digits without the point and lay them out myself. For a negative exponent I write a prefix "0." followed by enough zeros, then the digits. For a non-negative one I write the integer digits, padded with zeros if the mantissa runs out, then '.', then the remaining digits or a single "0".

Some details need care. `std::from_chars` does not accept a leading '+', so I skip it before parsing the exponent. NaN and the infinities become the fixed strings "nan", "inf" and "-inf". Negative zero comes out of to_chars as "-0e+00", which gives "-0.0" through the fixed branch. For size, a shortest double has at most 17 digits, so a small digit array is enough. The longest fixed form (sign, "0.000", then 17 digits) and the longest scientific form both fit well within 48 characters. I am assuming `buffer_` has at least that room, and I should check that. FLOAT stays with DuckDB because DuckDB chooses its own digits for floats, and I say so in a comment.

Beyond the new case in `Cell` and the entry in `WritesOwnText`, the header comment on `WritesOwnText` needs to list DOUBLE. It should also note that the cast needs a database of its own.

The tests should pin down each boundary: inf, nan, -0.0, 100.0, 1e15 against 1e16, -0.0001 against 1.234e-05, the smallest subnormal, and the largest double. On top of that, a few thousand random doubles spread over roughly ±300 decades, each compared with DuckDB's own text in the same row, would catch any mismatch in rounding or in where the notation switches.